Several source files, this whole-game test among them, do not match the project's agreed formatting. Trailing comments are misaligned, a chained ternary is squeezed onto too few lines, and long expressions wrap in the old way. The code should be brought into line with the formatter's current output, so that a formatting check passes and later edits show only real changes.

In this test, the constant kTurnCap carries its trailing comment after a run of extra spaces. The helper that returns the top card of a player pile squeezes a nested conditional onto two lines: index 1 picks Stock, index 2 picks Reserve, and anything else picks Waste. Both layouts differ from what the formatter now produces. The same kind of drift appears in the other files: wrapped conditional_t aliases, one-line switch cases, misaligned comment columns, and an include order that is out of sort. So this is a formatting pass across the tree, not a behavioural fix.

I will apply the formatter's output rather than hand-edit, so that every file agrees with the configuration and the check stays clean. For the ternary, that means one arm per line, with the conditions aligned. The branch order and the selected piles must stay exactly as they are, because only whitespace changes. No new test is needed. The existing whole-game and tutorial tests should keep passing unchanged, and that confirms nothing but layout moved.